Changing a threaded filter's priority in its threading settings does nothing for a worker that is already running. The new value only takes effect after the worker is restarted, which is surprising and makes live tuning impossible. A running worker should pick up the new priority before it handles its next operation, without stalling or deadlocking the filter.

Today PriorityChanged is empty. Its comment says the worker takes its priority when it starts, and the header comment says the same about the queue's size, mode and priority. Scheduling can only be changed by the thread itself, so the caller cannot simply apply the priority to the worker. My plan is for the filter to record the wanted priority in the worker and signal FEvent. When Execute wakes, it exchanges the stored value for -1 and, if one was asked for, calls SetCurrentThreadPriority before it pops any operations. An atomic int with -1 meaning "none" is enough: only the last request matters, so there is no need to queue them. A signal with an empty queue only causes the inner loop to break right away. PriorityChanged runs under the threading settings' lock, which is the input lock, so it only stores a value and signals, and never waits on the worker.

Lock ordering also affects IsEnabled. The worker calls it while holding the output lock, and FLock->Getter takes the component lock, which is taken input first. Once the priority path ties these locks together, that inversion could deadlock. I'll mirror FEnabled into an atomic FEnabledNow, update it inside DoSetEnabled's update function, and read it without locking. Tests should cover two cases: a priority change on a running worker applies before the next operation, even if nothing is queued, and toggling Enabled while operations flow does not hang.